Several guide pages each define their own file-local constants and helpers under the same short names, such as kSection, kTimerPeriod, captions() and shown(). When these sources are compiled together in one translation unit, the duplicate names clash and the build breaks. The pages should build cleanly that way without any change in behaviour.

In the More page, the anonymous namespace holds kSection set to "More". The CMorePage constructor uses it to look up the page title, and set_texts uses it to pass the caption table to set_captions. The oscilloscope page and the parameter page also define a kSection in their anonymous namespaces, and both define a kTimerPeriod. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably for faster compiles, these definitions collide.

The smallest fix is to give each constant a page-specific name, kMoreSection here, and leave the string value untouched. I could wrap each page in its own named namespace, or leave these files out of the combined build. Renaming keeps the code readable and needs no build exceptions. The other files need the same treatment: kOscopeSection, kParamSection, kJobEndSection, joystick_captions. The job-end file's local kAxisLetters collides with the protocol's kAxisLetters, so it can use movaris::protocol::kAxisLetters directly. The joystick dialog's shown() wrapper can be inlined as to_display. Any use of kSection I miss in this file will fail to compile, so the compiler finds those for me. A check should confirm that the combined build succeeds, and that the More page's title and captions still come from the "More" section.